In the server lifecycle test, the loop over the expected INFO log lines has a first line that runs past the project's line-length limit, probably 120 columns, so the formatting check probably flags the file. Rewrap it to fit the limit without changing what the test checks.

The test `StartReadsTheCameraStateOpensSubscribesAndStopClosesEveryt...` walks a braced list of four strings with a range-for and asserts that each one appears in the log at `UTIL_LOG_INFO`, streaming the string into the failure message. The first line of that `for` packs "CSI subscribe for Transcode event messages", "Subscribed for messages" and "Interface Opened" together. By my count it reaches about 121 characters, just over what is probably a 120-column limit. The problem is layout only; the logic is fine.

I'll break the list after "Subscribed for messages" and move "Interface Opened" down beside "Creating main worker thread", aligned under the first string after the opening brace. That matches how the formatter continues braced lists. I could pull the list into a named array instead, but that adds a name for no gain. The four strings, their order, the log level and the ordering checks that follow stay exactly as they are, so there is nothing new for a test to pin down.